A script event handler that calls a method on its object, where that method fires the same event again at once, recurses without end through the host. The engine eventually refuses the over-deep call by throwing from inside the call, past the host's and the object's native frames and their destructors. The host should instead stop such runaway nesting itself, well before the engine's own limit. It should report it once as a script error and go on working normally once the nesting has unwound.

Right now ScriptEngine::CallHandler fetches the handler from the stash and calls it with no idea how deep it already is. When a handler calls fake.Fire() and the object fires Changed synchronously, every handler level stacks native frames of the host and the object on top of the engine's frames. The engine's own recursion limit then throws straight through them, so those destructors may not run as intended. I want the host to refuse first. I'll keep a handlerDepth_ counter in the engine and cap it at 100. That is well inside the engine's limit, since one handler level costs about three engine levels. A depth check inside the script couldn't work, because the recursion runs through native code, and the host is the only place that sees every entry.

On refusal, CallHandler reports through Report at line 0 with a message naming the limit, skips the handler and returns false. I'll count depth with a small RAII guard, so every exit path, including a script error, decrements it. Only the innermost attempt hits the cap, so there should be exactly one report. The header comment and a member field have to change too. The test should make Fire re-enter the handlers. It checks that depth reaches exactly 100, that ErrorCount is 1 with the expected message prefix, and that a later plain call runs again and returns true.